When a room file's template numbers its questions through a Word numbering style (a "list style"), every paper after the first does not restart its questions from 1. The restart works when the numbering comes from the paragraph style or from the paragraph's own numbering. Questions should restart at 1 on each paper whatever way the template attaches the list.

RestartLists gives each paper fresh copies of the lists it uses. For a numId, it finds the w:num, reads its w:abstractNumId, finds that w:abstractNum, and appends a copy of the num under a new id. With a numbering style, the paragraphs' list (8 in the test) points to an abstract that holds only a w:numStyleLink naming the style. That abstract has no levels, so whatever the later code does with the abstract's levels to force a restart finds nothing. The levels live in the abstract of the list that the numbering style itself points to (7).

I factor the num-to-abstract lookup into a small lambda. If the abstract has a numStyleLink and styles are available, I resolve the style with StyleList and reuse the lambda on that num. The lookup on the w:num elements already guards against a style that points back to the same numId. If styles is null or the style does not resolve, I keep the linked abstract, as today. I replace only the abstract and keep copying the original num, so the paragraphs still refer to their own list. The test moves from a bool to three kinds: ParagraphStyle, Direct and NumberingStyle. The NumberingStyle case must check that each paper's questions start at 1.